The application's interface is meant to be Russian, yet date editors and calendars show month and day names, and numbers, in the system locale. On an English system a date field reads "May" instead of "мая". Formatting should be Russian on every system.

Right now the KSettings constructor sets the organisation name, application name and version on QCoreApplication. It never touches locale. So every QDateEdit, QCalendarWidget and number formatter created later falls back to the system default. The interface text is Russian, so on a machine with another locale it ends up mixed. The simplest fix is to call QLocale::setDefault with Russian/Russia early in the constructor. Widgets take their locale from the default when they are constructed, so anything built after KSettings picks it up. Setting the locale per widget would mean touching every date editor and would miss new ones. The catch is ordering: widgets built before KSettings exists keep the old locale. That fits "after start-up", but I should probably check that settings are created before the main window. While I'm in the constructor I'll also tidy the initialiser list formatting.

For the test, I'll force an English/US default first, then construct the settings object. After that, a QDateEdit for 7 May 2026 using the format "dd MMMM yyyy" should read "07 мая 2026". That pins down both the override and the genitive month form.